Opening a table for reading fails at once with "… başka bir kullanıcı tarafından kullanılıyor." if another session happens to be saving it, for example while a table is being packed. The save is brief, so the user sees a false "in use" error for a file that is free a moment later. A reader may also catch a file in the middle of an in-place write and read half-written bytes. Shared opens should wait a bounded time for a save in progress to finish and then read a whole file. Exclusive opens should keep failing at once.

Today `Impl::lock()` makes a single `flock` call with `LOCK_NB`: `LOCK_SH` for a shared open, `LOCK_EX` for an exclusive one. On `EWOULDBLOCK` it reports the "in use" message. On any other errno it reports that the file could not be locked. So a shared open that collides with a save, which holds the file exclusively only briefly, fails even though the conflict is about to end. `EINTR` is treated as a real failure too, which it is not.

The two modes need different handling. A shared open blocked by an exclusive `flock` is almost always meeting a save or pack, which ends. An exclusive open blocked by shared locks is meeting other sessions that keep the table open for as long as they run, and no short wait would see that end. So I wait only for shared opens: retry on `EINTR`, report any errno other than `EWOULDBLOCK` as before, and on `EWOULDBLOCK` either report "in use" (exclusive, or the deadline has passed) or sleep a couple of milliseconds and try again. I keep the "in use" text in a small `inUse()` helper because a second path now needs the same message. I use a non-blocking retry against a `QDeadlineTimer` rather than a blocking `flock`, because a blocking `flock` cannot be given a timeout.

Holding `flock` does not cover a save that rewrites the file in place. That writer coordinates through the save file's byte-range locks, and the savefile side now has a separate writing byte next to the save byte. So after the shared `flock`, when the whole file is about to be read into `written`, I take the shared writing lock with the same deadline, read, and release it. If the lock cannot be had in time, I close the file and report "in use", not a read error. The deadline is created once before `lock()` and shared by both waits, so the total wait stays bounded by the save-wait budget and does not double. I still need to check that `lockWritingShared` and `unlockWriting` behave well when the file system has no byte locks.

`SaveLock` now falls back to locking the file's folder when it cannot lock the file itself: the file is missing, not writable, or on a file system without such locks. Being held no longer means a file is held. In `rewriteImageFromDisk`, reading through the lock and trusting its `pathStatus()` are only valid when it holds the file, so both checks switch to `holdsFile()`. Otherwise the path is opened afresh. The `writeFileAtomically` call moves to the options struct. `replaced` is passed only when writing over the path itself, and `known` only when the lock actually holds the file.

`allRecords()` currently packs every decoded text into one shared `cp1254::TextBlock`. I am going back to decoding each value with `cp1254::decode` and appending it. That probably follows the wider removal of that block machinery, and it trades some allocation speed on large matrices for simpler code. I should check that the reference-matrix read stays acceptable.

Tests should pin these cases down. A shared open succeeds when an exclusive `flock` or an in-place writer releases within the wait. It fails with the "in use" message, and leaves the table closed, when the holder outlasts the wait. An exclusive open against a shared holder fails immediately, with no waiting. An image rewrite works both when the lock holds the file and when it holds only the folder, for example on a table that does not exist yet.